The IMX driver keeps its own copy of the approximate square root that turns amplitudes into 16-bit values. Other sensor families need the same helper. The IMX decode should use one shared definition, so the families cannot drift apart and a fix lands once.

Right now the IMX distance header defines fast_sqrt_u16 locally. It returns 0 for v <= 0. Otherwise it takes the f32 bit pattern b of v, computes ((b - 2^23) >> 1) + 2^29, reads that back as a float and truncates it to the low 16 bits. The helper is pure and has nothing IMX-specific in it. The shared frame header zq_drv_frame.h is already pulled in by the driver file, so that is where it belongs. I'll include that header here and pull the name in with a using-declaration inside the anonymous namespace. That way the call sites in zq::imx keep calling fast_sqrt_u16 unchanged.

I'm not keeping a thin wrapper or a duplicated copy, because two copies are exactly what lets the rounding drift apart between families. The shared version still needs a look to confirm it keeps the same semantics as the local one: zero for non-positive input, and the same bit trick with the same truncation. A test should pin exact outputs for 0, negative values, 1, perfect squares and values near 2^31. That keeps the IMX amplitude results bit-identical across the move.